Printing labels for many knives at once can take a long time. While the sheet is being prepared, a blocking progress overlay covers the window, and the user can do nothing but wait. There is no way to give up. Users should be able to abandon the wait, either with a visible cancel button on the overlay or with Escape. Once they do, the overlay should close and the screen should be usable again. When the label sheet finishes in the background, it should not pop open unexpectedly, and the knife selection should stay as it was.

The progress overlay layer today only has modes: hidden, progress and the timed result states. In progress mode it shows a spinner and a label, and its keyPressEvent swallows every key so nothing reaches the screen beneath. ProgressOverlay::show takes only a status string, and BusyScope forwards only that string. KnifePage::printLabels awaits LabelSheet::generatePdf inside a BusyScope and then tries to open the resulting file, so the user has no exit until the worker is done.

I don't want true cancellation of the worker. Aborting LabelSheet::generatePdf would mean threading a stop token through the generator. It's also unnecessary, because the real complaint is being trapped, not wasted CPU. So I'll make the overlay optionally cancellable with a callback. ProgressOverlay::show and BusyScope's constructor each gain a defaulted std::function<void()>, so existing callers keep today's behaviour. The layer stores the callback only in Progress mode and clears it for any other mode. That keeps a stale callback from surviving into a success or failure message or a later show. The cancel button is visible only when a callback is present, and its text is set through i18n("cancel") each time setMode runs, so it follows the current language. Escape goes through the same path, but only when a callback exists. Otherwise keys are still just accepted, which preserves the blocking behaviour for non-cancellable work.

Ordering inside cancel() matters. I move the callback out of the member before calling setMode(Hidden), because setMode resets m_onCancel. Hiding first and invoking the callback afterwards also means that a callback that shows the overlay again, or otherwise re-enters it, sees a consistent state. Moving it out also guards against a double invocation from a click and Escape arriving together.

In printLabels the callback only sets a shared flag, givenUp, captured by shared_ptr so the lambda has no tie to the coroutine frame. After the await, busy.release() runs as before, and if the flag is set the coroutine returns before opening anything. The file still gets written; that's accepted. One thing needs a look: BusyScope's release and destructor call ProgressOverlay::dismiss after the user has already hidden it. That is probably harmless, but a dismiss with its own result message could flash over whatever the user moved on to.

The test should drive printLabels with three knives ticked, confirm progress mode, and find the button by its object name. It should check that the button is visible and that its localized text is "Cancelar", then click it. After the click the overlay must be hidden immediately. Once the worker's etiquetas.pdf exists and a short wait has passed, the test must confirm that nothing was opened and that the three knives are still selected.